Building the index of the old set in a set diff, and walking the new set, copies every item's full text into an ImpExp_Item even though only fingerprints (duid, field and attribute hashes, lastModified) are needed. On large exports this is slow and memory-hungry. The page scanner should be able to yield just an item's fingerprint without copying its text. It should keep the same well-formedness errors and the same item offsets.

Today ImpExp_PageScanner::nextItem finds the next depth-3 start tag, records its byte offset, then calls startItem and readItemBody on the main reader, copying names, attributes and text into an ImpExp_Item. The set index then rehashes that copy. The copy is wasted work. I want to split nextItem so that it first locates the item start in a private helper that leaves the reader on the start tag, and then either reads the full item or hands a new print-only path. The print path hashes QStringViews straight from the reader. The error throw moves into a single [[noreturn]] fail() so both paths report "name: errorString" identically. nextItem now throws on a bad body instead of breaking back into the loop.

The separate fragmentReader/fragmentBuffer pair goes away. readItemBody instead takes an optional callback that feeds the reader more input when it runs dry, so rereading one item from an offset can be done differently, and I still need to check that re-reading. I also include the print header and <functional>. Tests should pin down three things. A print must hash the same as the old item-based hashes for the same item, including the lastModified conversion. Offsets and ordinals must match between nextItem and nextPrint. A malformed page must still throw with the file name.